Once the main toolbar is hidden through its own right-click menu, nothing in the window brings it back, because the View menu has no toolbar entry. I want a checked "Toolbar" item near the top of the View menu that shows or hides the toolbar, so a hidden toolbar can always be restored.

Today the command class keeps one pointer per action, and the View menu only ends with the back-colour entry and the sort items. The QToolBar's context menu can hide the bar, and no command shows it again. Qt already gives the bar a checkable toggleViewAction that tracks its visibility. I would rather expose that action than write my own checkable action and keep it in sync by hand. So I add an atView_ToolBar pointer next to the other View actions and set it from mainToolBar->toggleViewAction(), with its own text and status tip.

The toolbar is built after the menus, so CreateToolBar needs to reach the View menu. I keep it in a private viewMenu_ member, set in CreateMenus once the View menu is built. Then I insert the action before the first item and add a separator after it. This depends on CreateMenus running first and the View menu not being empty. A test should hide the toolbar, check that the action is unchecked, trigger it, and confirm the bar shows again.